Two comments in the recipe file tests are wordy and partly restate what the test code already says. One explains where new recipe files go when the program's folder cannot be written. The other explains why the file size bound sits above the largest recipe file a model can make. Both should be trimmed to one or two lines that keep the intent, so the tests read more easily.

This is a comment-only edit to the test file. The first comment sits above WithTheProgramFolderLockedNewFilesGoToTheDocuments. It says three things at length: an installed program's folder cannot be written, that with no remembered recipe file new recipe files are named in the user's documents folder, and that every recipe command and a set read from the terminal are kept. The test body already sets program_dir to a missing path and documents_dir to "docs", so the comment only needs the condition and the outcome. I will shorten it to two lines: with the program's folder not writable and no file remembered, new files go to the documents, and a set read from the terminal is kept there. I drop the "every recipe command" clause.

The second comment sits in AForeignOrHugeFileIsRefusedBeforeItIsRead, above where the test builds the largest model. It lists 200 elements and the used blocks in the last slots. The code right below already sets blk_len to kMaxRecipeElements and fills every element, so only the point about every free slot being written needs to stay, on one line. No test behaviour changes, so there is nothing new to check beyond the tests still building and passing.